Long-running core operations can't report that they stopped because the user interrupted them, so a Ctrl-C from Python has no error to surface as. There is also no shared, tested error for two refusals: adding an InvertedBinary variable directly, and building a term whose degree is too large to store. We want all three reported consistently, with stable messages.

The error enumeration has a fixed list of 36 kinds, and WithCause is last. Its index equals kErrorKindCount - 1, and the kind table in the implementation is an array of that size indexed by kind. An operation polling an interrupt hook has nothing to return, so I'm adding a unit-shaped kind whose message is just "interrupted". I'm appending it after WithCause instead of slotting it in alphabetically or by theme. The existing variants keep their numeric values, which probably matters to anything that stores or matches them. The count goes to 37, and the KindInfo array needs a matching entry, or Interrupted gets an empty one. The test that checked WithCause against kErrorKindCount - 1 now has to pin WithCause at 35 and Interrupted at the last slot.

The two refusals are both UnsupportedOperation, so named constructors are enough and no new kinds are needed. add_variable_unlocked should refuse InvertedBinary before it looks at the name. That lets the fallback path skip retrying it, since its check only retries VariableExists. The inverted-binary text has to match what the variable constructor shows, including the mismatched quote around .inv. Tests should pin Display and Debug output for the interrupted error, for a large degree (4000000000), and for the refusal on every adding route.